The scene file for the made-up longer language covers only the "To a folder…" folder chooser. The file dialogs now come with a save mode, and the export's save dialog on the user's home in that language has no scene yet. Its longer button and label words therefore go unchecked. A scene for it is wanted, next to the existing one.

Today this file registers one scene, "folder-chooser-longer". Under TSceneLongerLanguage it builds MakeFolderChooser on QDir::homePath() with the "To a folder…" text. It also includes QFileDialog, which it no longer needs now that the dialogs are our own TFileChooser rather than Qt's widget dialog. Besides the folder mode, TFileChooser has a SaveFile mode, which lists the folder's files of the chosen type and has its own accept word. That mode needs a scene in the longer language so its layout can be looked at with long words.

I am adding a second registration, "export-save-longer". It builds a TFileChooser directly in TMode::SaveFile, titled with the export text (id 11218), starting at the home folder. It then calls SetNameFilter("CSV (*.csv)", "csv") so it matches what the export probably uses. Building it directly is the only option here: the lines shown give no save counterpart to MakeFolderChooser. I am also dropping the QFileDialog include and updating the header comment to name both dialogs. The contents of the home folder vary from machine to machine, so the scene is about the words and layout, not the listing.